When a ledger lives on a server, the record of changes does not yet say who wrote and from which computer: the server connection never sets up that context. It should, both when the connection is first opened and when it is re-established after a lost connection. Otherwise a write made on the server would carry no operator or machine in the ledger's change history.

Right now openServerDatabase connects, runs schema::upgrade, and returns success. reconnectIfLost reopens the connection, clears the lost flag and returns success. Neither one tells the connection who the operator is, which computer this is, or which time zone the desk uses. On a server the triggers that write the change record belong to the layout, so they run for every connection. Each connection still has to supply its own computer and zone, while on a server the operator is the session's role. I want openChangeRecord, which the file path and the ledger copy also use, to be called in both places.

On the first open, it must run before schema::upgrade. The upgrade now records its steps as maintenance, so the context has to be in place before that happens. After a reconnect the session is new and the earlier context is probably gone, so the reconnect should end by returning the result of openChangeRecord(db). Any failure should go through the existing fail path or be returned as the status.

Tests should check that a write made after a reconnect still names the operator and the computer.